The panel's two device-command senders, SendDeviceCommand and SendDeviceCommandPair, each carry their own copy of the same steps: find the channel window, check that it is connected, hand the frames to the channel object, and report a failed hand-over. The copies differ only in whether the command is marked to go out in two poll cycles only. Future fixes could easily reach one copy and miss the other. Both senders should behave the same apart from that marking. Separately, the comment on FollowUpCommand describes it wrongly and should say what the constant really is.

Today SendDeviceCommand and SendDeviceCommandPair run the same sequence. LookUp(channel) and FormOf(channel) find the window, and if it is missing or Connected is not 1 the user gets "Keine Datenverbindung vorhanden!" and nothing goes out. Otherwise the CChannel from ChannelObjects receives the frames through SetPollCommands, and a zero result, or a missing object, shows "Befehl konnte nicht übertragen werden!". The only real difference is that the pair variant also calls SetOneShot(channel) on the object. It does this even when SetPollCommands returned 0, as long as the object exists. The plain variant folds the missing-object case and the zero result into one condition, while the pair variant spells them out with comments. The logic is the same, but the copies have already drifted in form.

I am moving the shared work into one private helper, HandOver, and giving it a oneShot flag. I pick a flag over having the pair variant call the plain one and then SetOneShot, because that would split the missing-object check across two places. The flag keeps the order the pair variant has now: hand over, mark if an object exists, then report if nothing was taken. SendDeviceCommand passes false and SendDeviceCommandPair passes true, so callers and their signatures stay as they are. The helper also needs a declaration in the header next to CommandTarget and SendCommandText, with a short note on what oneShot means. I keep the existing comments on the missing object and on a refused command inside the helper.

One point needs care. The old senders only index ChannelObjects when channel <= MaxChannels, and otherwise treat the channel as having no object. The helper reads ChannelObjects[channel] directly. I still need to confirm that a successful LookUp together with a connected form already guarantees a valid index. If it does not, the MaxChannels guard has to stay in the helper so an out-of-range channel still ends in the transmission error. The FollowUpCommand comment also changes: "C14*************" is the second status command that goes with every command frame, not the setpoint frame's control text.

Tests should cover both senders. A disconnected or missing window gives the German or English no-connection message, and SetPollCommands is never called. A missing object, or a zero return from SetPollCommands, gives the transmission error. The plain sender never calls SetOneShot. The pair sender calls it whenever the object exists, even when SetPollCommands returns 0, which matches its current behaviour.